The main window takes its stored position and size straight from the settings file. A hand-edited file holding something like 2147483647 then gives a window larger than any screen, which costs gigabytes to draw, or a window left entirely off the desktop. Stored bounds should be kept on the available desktop when applied.

Today ReadSettings fills v.Bounds from the store, and TMainForm::ReadSettingsStep passes it to setGeometry unchanged. Nothing limits the size or the position. I'll add a small pure function that takes the stored rectangle and the desktop rectangle, so it can be tested without a window. ReadSettingsStep then calls it with the screen's availableVirtualGeometry() when there is a screen. Width and height are capped at the desktop's size, but never below kMinWindowWidth/kMinWindowHeight, so a tiny desktop doesn't squeeze the window under its minimum. Each edge is clamped so the window lies wholly on the desktop. Where the window is as large as the room or larger, it sits at the desktop's origin. An empty desktop leaves the bounds alone.

The clamp bound is from + room − extent. With a far-off desktop origin that sum can overflow, so I compute it in qint64. A data-driven test should cover bounds that already fit and stay unchanged. It should also cover a rectangle with QWIDGETSIZE_MAX edges, one pushed far off to the left, and a desktop smaller than the minimum size.